The tests still use real-world identifiers as sample data: region codes like EUW1 and NA1, and mode and config names like ARAM and GAME_CFG_DRAFT. The fixtures should use made-up, neutral values throughout. That keeps the suite decoupled from any live product's naming, while every assertion still checks the same behaviour.

In the records test, a QueueCustomGame gets its gameServerRegions set to a two-element vector of real region codes. The test then checks that the serialized value's second element reads back as "NA1". Nothing in the serialization cares what the strings are. The test only pins down that an optional vector member comes out as an ordered array with its elements intact. So I can swap in invented codes, "OSTRAK1" and "PELMO1", and update the expected second element to "PELMO1". Coverage stays the same.

The same renaming is needed in the custom-game builder tests, which set regions, and in the service conversation tests, whose expected mode, config and asset-mutator names follow the scenario fixture data. Those data files probably need matching edits, so I need to check them. The test should still pin the element order and the exact string round-trip.